Transcription errors still include a "provider not yet implemented" kind. Nothing needs it any more, and it adds an eighth failure case that every consumer has to handle. Drop it so the error type lists only the seven failures that can really occur. The fallback eligibility tests should stop expecting it.

The transcription error variant has eight alternatives, one of which is NotImplemented, built through not_implemented(). Every provider id now maps to a working client, so this alternative is probably dead weight. It also forces display(), the debug form and the fallback rules to carry a case with no meaning. I am removing the struct, its factory and its place in the variant, and changing the header comment from eight kinds to seven. The display/debug test loses its "Provider 'meta' not yet implemented" row.

In this fallback eligibility test, the NotImplemented entry expected no fallback for Groq. Once the type is gone that entry cannot compile, so it goes. The not_configured() row next to it stays and keeps pinning that an unconfigured provider does not fall back. Any remaining match arms over the variant, such as in display() or the fallback logic, still need a look so that no visitor names the removed alternative.